The X11 test session always starts Xvfb with a fixed 2560x1440x24 screen. Placement tests that need a smaller screen, such as one smaller than the asked window size, cannot get one. The session also counts openbox as ready too early, so windows mapped right after startup can be left unmanaged and tests become flaky.

Right now the XSession constructor hardcodes "2560x1440x24" in the Xvfb command line. A new placement-report test needs a 1366x768 screen to show that a 1920x1080 window overflows the work area. I'll give the constructor a screen string argument and put the old value as its default in the header. That keeps every existing caller working and lets each test choose its own screen. A separate constructor or a setter is not worth it, because the value is only read when Xvfb is spawned.

The readiness loop polls xprop for _NET_SUPPORTING_WM_CHECK, and finding "window id" is treated as ready. But openbox names itself before it starts managing windows, and _NET_WORKAREA only appears later. A window mapped in that gap stays unmanaged. The work-area report in the new test depends on openbox managing the window and on _NET_WORKAREA being set. So I'll ask xprop for both properties in one call and wait until the output contains both "window id" and "_NET_WORKAREA(CARDINAL)". The window-manager-less path does not change.